The location save tests are long and fragile. They pin incidental details, such as the exact wording of some prompts and the default extension passed to the save dialog. Meanwhile they say nothing about what the user is told after saving the diets, matrix and restrictions.

After that save command, the status line should say how many files were written and to which folder. It should use "file" for one and "files" for more than one. The tests should check this and state the rest of the save behaviour more compactly, so that harmless wording changes stop breaking them.

Today the files-table test carries a separate case struct. Each of its nine rows spells out the whole question string and a boolean saying whether a save dialog follows. Most of that is redundant. The question always reads "Do you want to Save the … to the existing location?", and only the subject differs. The Nutrition Restrictions subject keeps its leading space, because the prompt has a double space there. The save dialog appears exactly when the answer is No, since No means "ask me for a name". I will build the expected question from the subject and derive the dialog expectation from the answer. The cases then shrink to row, answer, file and subject, in an anonymous struct local to the test. The checks stay the same: the question text, the SaveFile dialog shown second, its reject caption being kKeepNameCaption, and only Cancel leaving the file spoiled.

The real gap is feedback. SaveDietsMatrixRestrictions writes up to four files, or only the diets when there is no second ingredient. The user gets no indication of which case happened. I want the form's status text to read "Saved 4 files to " followed by the demo folder in the full case, and "Saved 1 file to " followed by the same folder when only Demo.dts is written. The singular case matters, and that is why I am pinning both. The code behind that command probably needs to set the status text after counting what it wrote. I still need to look at how it decides which files to write, so the count comes from the same decision and is not assumed to be four.

To test both counts in one place, I am folding the "without a second ingredient" test into SaveMenuCommandsWriteToTheCurrentNames. After the full save and the save-all, I zero the weight of ingredient 2 in the matrix, spoil the files, save again, and expect only the diets to be rewritten and the status to report one file. This reuses the loaded demo and avoids a second LoadDemo.

In the same spirit, SaveDietsWithAnEmptyTableDoesNothing joins NothingIsWrittenWithoutALocation. The combined test covers an empty and a zero energy for diet 1 and still expects no dialog and no .dts in the program folder. Both describe the same rule: with nothing to save, nothing is asked or written.

I am removing some assertions because they pin wording or plumbing rather than behaviour. These are the defaultExt checks on the save requests, the exact prompt for the ingredient-restriction rows, and the "Save Diets, Matrix and Restrictions to New Location" prompt. The ingredient-restriction test still checks the two dialogs, that the second is a SaveFile request for DemoReq.ing, and that cancelling the file dialog still writes DemoReq.ing under its current name. The new-location copy test still checks the copied bytes and the unchanged names. I am keeping the "CURRENT FILE IS … -  CHOOSE THE LOCATION AND NAME" checks, because they carry the current path, and the fileName checks.

The same cleanup is happening around these tests, in the window caption, chart dialog title and error-message checks elsewhere, so this file follows the same direction. The tests must pin three things. Both status strings must be exact, including the folder, so a wrong count or pluralisation fails. The No answer must be the only one that brings up the file dialog. Cancel must be the only answer that leaves the row's file untouched.